Several test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites large stretches of the parameterised test tables: it re-packs the case lists, re-aligns trailing comments and re-wraps the suite instantiations. So any real edit to these files comes with unrelated layout noise, and a formatting check would flag them. I want these files brought in line with the formatter's output, so that running it again changes nothing. No test case, expected value, comment or generated test name may change.

The number-parsing, rectangle-parsing and tab-pair tables in this test file are laid out by hand. The LenientNumbers values wrap earlier than they need to, and their trailing comments are padded with extra spaces to line up in a wide column. One INT64_MIN case is split over two lines even though it fits on one. The Rectangles list has a similar ragged wrap, and its two commented lines are aligned differently from each other. The TabPairs instantiation uses the style that breaks right after the macro's open parenthesis, which the formatter does not choose for this call.

None of this is a behaviour problem. The trouble is that the formatter disagrees with the layout, so every future touch of the file drags in reflow churn. The other test files changing alongside show the same kind of drift. There, one-line function bodies get expanded, long base-class lists and long expectation calls get re-wrapped, and an include order is changed. That points to a single formatting pass over the test tree, not a targeted edit. So I want to run the formatter and take its output, not hand-tune the layout.

I could instead fence these tables off with clang-format off and on markers so the hand layout survives. That mechanism is already used around a message map in one of the window tests. But these tables carry no meaning in their column layout, unlike a macro-driven map. Fencing them would just keep a second style alive. Changing the formatter settings to match the old layout would affect far more code than these tables. Accepting the formatter's packing is the smallest and most consistent choice.

What I must watch is that the reflow is purely textual. Both suites name their cases by index, building "case" plus the index from TestParamInfo. Any reordering, dropped entry or duplicated entry would silently renumber the tests and break anyone filtering on those names. So the order and the number of NumberCase and RectCase entries must stay exactly as they are. The same goes for the TabCase entries. The string literals are the delicate part. They contain escapes such as the no-break space, the byte-order mark, the fullwidth digit, and tab and line-break sequences. These must come through byte for byte. The comments explaining why a case yields zero must also survive, and stay attached to the entry they describe. The formatter may only re-pad them.

Nothing else in the file needs to change. The TEST_P bodies and the HeaderText test already match the formatter. The changes in the other files are independent formatting of their own. The odd indentation the formatter leaves after END_MESSAGE_MAP in the window test is probably worth a separate look. It is not something this file depends on.

No new test is needed, because no behaviour changes. What should pin this down is that the suite still compiles and instantiates the same cases under the same names, with the same expected values. Running the formatter over the file a second time should also produce no changes. If the project has a formatting check in its build, it should now pass for this file.